Large transfer lists are slow to build and to work with. Every row decodes its own copies of the seven status pictures, so a list of thousands of rows decodes the same pictures thousands of times and holds thousands of copies. Checking a download for a clashing file name and folder also walks and copies the whole list on every check, so it gets slower as the list grows. Rows in the same state should share one picture, and the duplicate check should cost about the same however long the list is. What users see and how duplicates are handled should stay the same.

Right now every FileTransfer constructor allocates seven QIcon objects from the resource paths in iconNames, and the destructor deletes them. showState then picks *statusIcons[state], or an empty icon when the state is outside 0 to 6. The pictures never differ between rows, so this is pure repeated work. The duplicate check in FileDownloader::resolveDuplicates copies *siblings, calls info() on every other transfer, skips null entries, itself and any entry with the same row, and compares fileName and filePath. That is linear in the list on each pass of its loop, and the loop can run more than once after a rename.

For the pictures I want one shared set, decoded on first use through a static FileTransfer::statusIcon(int) that returns an empty QIcon for anything outside 0 to 6. A plain static array, or a function-local static, would be destroyed after the application object is gone, and pictures must not outlive it. So I allocate the array on the heap and free it from a routine registered with qAddPostRoutine. That routine runs when the application object is torn down. After it runs the pointer is reset, so a later application object gets a fresh set. The per-row statusIcons member goes away, and showState uses the shared lookup.

For duplicates I keep a hash from the exact (file name, folder) pair to the transfers that carry it. Only transfers sharing a pair are ever compared, so the test is one look-up. A transfer files itself in its constructor and leaves in its destructor. It does not matter whether it is in a list at that moment. I check membership at look-up time instead. The fast path is siblings->at(row) == other, since rows and positions are normally kept equal. If that fails I fall back to siblings->contains, which only transfers sharing a pair ever pay for. The index is one shared table, so transfers in other lists can appear in an entry, and this membership test is what keeps them out. I also keep the old rule that an entry with the same row counts as this transfer. I re-compare the names too, so a record that has drifted from its filed pair is not reported by mistake. The new check reads other->record directly where the old one used info(). I still need to confirm that info() just reflects the record.

The weak spot is that the index only stays right if every change to record.fileName or record.filePath re-files the transfer. I'm adding a cheap pairChanged() that does nothing when the pair is unchanged. I call it partway through the FileTransfer constructor, and in FileDownloader wherever a name or folder is assigned: the safe-name fix in its constructor, after parseFileAttributes, after SafeFileName::make, and in takeChosenPath. FileUploader's constructor needs the same call when it restores info.fileName. Other places that write these fields still need a look. The header gains inPairIndex, indexedName and indexedFolder, and declares statusIcon as a public static, since tests call it.

Some edge cases. If siblings is null, no duplicate is reported, as before. The index never stores null pointers, so the old null skip has nothing to guard against. leavePairIndex looks up the pair it actually filed under, not the current record, so it removes the right entry even when the record has moved on. When an entry's list becomes empty, the entry is erased so the hash does not grow without bound. All of this assumes the GUI thread only, which is probably already true for these objects.

A test should pin down that two rows in the same state show icons with the same cacheKey, and that this key matches statusIcon for that state. Different states should give different keys, and 7 and -1 should give null icons. For duplicates, I want coverage that a rename, a chosen path and a destroyed transfer each update what resolveDuplicates sees.